A host embedding the interpreter has no way to stop a runaway script. The only guard is the language's own loop limit, so a script of nested loops that each stay under that limit can run for a very long time. A script can also catch the resulting error with try or eval and carry on. Hosts need three things per outermost run: a cap on evaluation steps, a wall-clock time limit, and a way to interrupt a run from another thread. None of these may be catchable by the script. The next run on the same context must start fresh.

Today the evaluator has a single branch on slowPath_, a plain bool set only from hooksActive_. When debugger hooks are on, evaluateSlow runs the hooks and profiling. Otherwise the common path does no per-node check. The only bound on work is maxLoopCount, and it is per loop, so a loop nested inside another multiplies its effect. Errors raised during a run are ZelkScriptErrorException. evalCode catches every one of them and turns it into an "<evalerror>" string, and a script's try/catch can catch them as well.

My plan is to widen the slow-path flag rather than add a second test to the hot path. It becomes true when hooks are active, a node budget is set, a time limit is set, or an interrupt is pending. evaluateSlow then calls a limit check first. I make the flag and the interrupt request atomics with relaxed ordering, so requestInterrupt from another thread can set both and the evaluator notices at its next node. The limit error is a subclass of the script error, thrown as fatal. evalCode has to rethrow it explicitly before its generic catch. The try/catch statement probably already skips fatal errors, but I still need to check that. Counters reset in beginRunLimits, which OutermostRun calls only when outermostRunDepth goes from zero to one. That way a nested run started by a host callback shares the outer budget instead of getting a fresh one. The interrupt flag is cleared when an interrupt fires and also at the start of a run, so a stale request does not kill the next script.

Some edge cases matter. A budget or time limit of 0 means no limit. Clearing the limits has to recompute the slow path so that speed comes back. The depth counter must go down in the destructor even when the run throws.

The tests should pin these down. A 20000-node budget stops a nested 10000×10000 loop with "run limit reached: too many evaluation steps". The same budget stops an infinite loop inside try/catch and a heavy loop inside eval with that same message, with no "caught" and no evalerror string. A following small run returns 2. Setting the budget to 0 lets a 3000-iteration loop finish. A 50 ms time limit gives "time is up", and the next run still works. An interrupt from a thread after 50 ms yields "run interrupted", and the next run works. Finally, maxLoopCount = 5 lets six iterations through and stops seven with "loop never ending".